Converting text to CP932 goes through the system converter's full machinery for every piece of text, and for body text that adds up to a noticeable cost on every page. I want this conversion to become a cheap per-character step. The output must stay byte-for-byte what the system converter produces today, including how unmapped characters, surrogate pairs and lone surrogates turn into spaces and how the body-text fallback behaves. Anything that quietly changes the bytes written for metadata or body text would be a regression.

Today Utf16ToCp932 hands the whole text, as UTF-16LE, to a thread-local iconv-backed Converter from UTF-16LE to CP932. When the converter stops at a unit it cannot map, a fallback writes one space and skips ahead, with a surrogate pair counting as a single unit. BodyTextToCp932 composes first and falls back to compatible forms, using a second converter for single characters. All of that is correct. The cost is that every page of body text goes through iconv's per-call steps, error returns and resets instead of something close to a table look-up.

What makes a cheaper route possible is that CP932 has no shift states and nothing outside the BMP. A text's CP932 form is therefore just its units' forms in order, and each unit's form can be taken from the converter itself by converting that unit alone. I plan to keep those forms in blocks of 256 units, each built at its first use, with 0xFFFF marking "no form". No CP932 character is FF FF, and every surrogate is left marked that way. A unit with no form goes to the same fallback callback as before, which appends the replacement and says how many bytes to skip, so a surrogate pair can still be skipped as one. I prefer this to a hand-written or generated static table. Asking the system converter keeps the exact mapping it uses for things like the wave dash, the yen sign and the NEC and IBM extensions, so the output cannot drift from what was produced before.

There are some edge cases to watch. U+0000 maps to the single byte 00, so a stored form of 0 must still count as a one-byte form. The rule is that forms at or above 0x100 are two bytes with the lead byte first. A unit whose conversion yields nothing, or more than two bytes, or an error has no form. A high surrogate followed by a low one must produce one space, but a lone high, a lone low or a reversed pair must each produce their own space. The loop also advances at least one byte whatever the callback returns, so it always moves on.

The risk is a silent divergence, so the test should compare against the converter directly and not against hand-written expectations. I will write a reference in the test that folds radicals with FoldRadical unit by unit, which I believe mirrors what the real conversion does before the converter sees the text. It runs iconv over the whole text, continues on E2BIG, and on an invalid sequence appends a space and skips four bytes for a valid surrogate pair, otherwise two. It resets the converter state after each such error. The test file then needs iconv.h, cerrno, iterator and random.

The test pins down two things. First, every one of the 0x10000 BMP units alone, surrogates included, must convert exactly as the reference does. Second, random texts from a fixed-seed generator must match too. They are built from pieces chosen for trouble: NUL, backslash, tilde, DEL, 0x80, yen, é, kana, IBM kanji, circled digits, CJK radicals, both wave dashes, the BOM, surrogate pairs and lone halves, the euro sign and private use.

For the body-text path I check a weaker property. After dropping surrogates, if the text converts with no spaces and holds neither radical U+2EA0 nor U+2F00, then BodyTextToCp932 must equal the reference applied to the NFC form. The radicals are left out because the body path may treat them differently from the plain fold. Within that scope, this shows that the faster path keeps the converter's own forms wherever it can convert.